The project information dialog's header mixes naming styles. Methods and widget members are PascalCase (Execute, LoadFrom, StoreTo, UserAccepted, ProjectName, Memo, AcceptB), while username and the Qt API are lowerCamelCase. The public names should follow the lowerCamelCase convention used elsewhere, so callers and tests read consistently. Behaviour and object names must not change.

The dialog's header declares Execute, LoadFrom, StoreTo and UserAccepted, plus public widget pointers ProjectName, Memo, AcceptB, CancelB and CloseB. Next to them sits username, already lowerCamelCase. The drive selection dialog and the test helpers are being moved to lowerCamelCase at the same time. I rename these to execute, loadFrom, storeTo, userAccepted, projectName, memo, acceptB, cancelB and closeB. The private acceptBClick and cancelBClick follow too. This is a pure rename, so the doc comments and m_accepted stay as they are.

The one trap is the Qt object names. Tests look up widgets with findChild using the strings "ProjectName", "username" and so on, so the setObjectName strings must keep their current text even though the member names change. Every use in the implementation file, the tests and any callers of Execute or UserAccepted has to be updated, or the build breaks. Other dialogs and the calling code still need a search. The existing tests cover the behaviour once their names are updated: the title, the 60-character name limit, the 20-line memo cut, and which buttons are visible.